The view and record tools each work out the watched program's environment on their own: COM1's device, the glove record's shared-memory name, the serial device, and the command. Both main functions and both options structs repeat the same four fields and the same error loop. Adding or changing one device means editing both in the same way, and the tools can drift apart. I want one shared description of "the program and its devices" that both tools fill and report errors from in the same way. Their behaviour and messages should stay as they are.

Right now main in signglove-view calls com1Device and gloveSharedObjectName, each with its own error string. It seeds both device and com1 from COM1's device. After parsing, it walks the two error strings and exits with kViewExitCannotSetUp on the first non-empty one. If no command was given, it defaults the command to the signglove beside the executable. signglove-record does the same thing nearly line for line. ProgramViewOptions and RecorderOptions each carry device, com1, glove and a command vector.

I'll move those four fields into a WatchedProgram struct in record/session_watch.h and embed it as options.watched in both options structs. A watchedProgramOfEnvironment function fills it and reports one error string. That is the one place that knows how to find COM1 and the glove object, and main no longer needs the platform headers.

In this file, --device binds to options.watched.device and the double-dash command goes into options.watched.command. The default-command fallback also uses options.watched.command. The ordering matters. The environment probe still runs before parsing, so that --device can override the COM1 default. Its error is still only reported after parseCommandLine, so --help and --version keep working on a machine without COM1.

One difference to check: the old loop reported only the first failing error. The new function must decide whether to join both problems or stop at the first. Either way the prefix and exit code stay the same.

runProgramView and runRecorder have to read watched.* now, and kRecordExitUsage appears unused, so it can probably go. Tests should pin three things: --device still overrides the COM1 default; an environment failure exits with status 1 only after a successful parse; and an empty command falls back to signglove.